Many database source files each define their own anonymous-namespace copies of the same key column name constants, such as EVTT_ID, EVTS_ID, QLF_ID, DTS_ID, MPT_ID and others. These copies can drift apart. The key column names shared across tables should be defined once and used from every file, so that they stay consistent.

The event type table code declares kEVTT_ID and kEVTS_ID locally as QStringLiteral constants beside its own kEVTT_NAME and kEVTT_DESCRIPTION. Other modules do the same for events, qualifiers, markers, datasets, pitches, teams and transponders, each repeating the same literal. The fix is a shared header, database/key_columns.h, that declares the ID columns used across tables. Each file includes it and drops its local copies. Table-specific columns such as kEVTT_NAME stay local, because only one file uses them.

The shared names must match the local ones exactly, so that call sites like row lookups and query binds compile unchanged. Because the old constants sat in anonymous namespaces, there is probably no linkage clash while the migration is partial. Still, a file that includes the header and keeps a local copy would give an ambiguous reference, so every local duplicate has to go in the same step. Beyond compiling, a test should check that the event type rows still read EVTT_ID and EVTS_ID correctly.